The abort question after an unpack or install error gets button labels that the callers have already translated. The code that draws the alert cannot tell which button is which, and it does not know which call raised the question. The alert should receive the stop and continue labels as plain English keys, plus the source file and line of each call. That way it can match buttons reliably and say which screen asked. Disk numbers in the change-disc text should also be formatted like other numbers in the wizard.

Right now UTIL_cancel_install takes six std::strings, all translated by the caller, folds the heading and advice into the question, and passes the labels and notes unchanged to abort_alert. So the hook behind set_abort_alert sees only translated labels such as disc_tr("Continue") and nothing about where the question came from. abort_alert's signature is changing: the two labels become const char* and it takes a file name and line. That means every caller has to change at the same time: disc_stop_question, user_cancels_install, run_twin, and this helper. I'm making stop_label and continue_label const char* and passing them on untranslated. The other four texts stay translated, and the header comment has to say so. I add "wizard/disc_run_screens.cpp" and __LINE__ as literals, the same way the sibling callers do, instead of pushing file and line through UTIL_cancel_install's own parameters. The line then points at the helper, not at run_twin. That is less precise, but it keeps the helper's signature small. The hook implementation that consumes these labels probably needs a look so it translates them itself.

Separately, change_screen formats the disk number with std::to_string. int_str now goes through int_text, so I switch to int_str there to match the other int formatting. That needs the header that declares int_str, which is probably wizard/disk_space_report.h. A test should check that the hook receives "Stop"/"Continue" (or the twin's stop_label) untranslated, together with a non-empty file and a positive line. It should also check that the change screen's text still shows disk + 1.